Printing the tree view cannot be stopped with Abort Print. It can also start while another print job is running. Abort Print should end the tree printout cleanly. The toolbar tooltip says "Print tree view" while the status text says "Treeview", and the wording should be consistent.

Today printTreeView snapshots the tree and hands it to TreePrintJob::print. The only progress callback is processEvents. Nothing links that job to the Abort Print button, so a long tree printout runs to the end. The status panel already says "Sending data to the printer... Treeview", and the tbbtnPrtTree tooltip "Print tree view" does not match it. I am changing the tooltip to "Print treeview". Any test that finds or checks that tooltip by its text probably needs the new string.

For abort, I am keeping a pointer to the active tree printer and a requested flag. abortPrint can then set the flag and call abort() on the printer when its state is Active. A PDF file printer cannot abort its document itself. So the progress callback throws a private exception at the next page break, and printTreeView catches it and returns 0 without showing an error. The ScopeExit restores the status text, disables sbtnAbortPrint and clears the pointer. A tree print is refused while m_printJobs or another tree print is running.

Tests should pin down three things. An abort during a tree print yields 0 with no error dialog. The abort button is disabled afterwards. A second print request during a running job is ignored.